ArchiveTransfers and the other report and archive classes take the whole application state object, even though all they need is the record and report being worked on. That coupling hides their real dependencies and makes them harder to test alone. They should depend only on the report session they actually use.

Today ArchiveTransfers takes an AppState reference in its constructor, keeps it in state_, and its source file includes common/AppState.h. The same pattern holds in single_report's loadRow and print, and in TForm9, TForm10 and TForm12. From the single_report code, these callers probably touch only state.record and state.report. The broader state drags in unrelated concerns. I am narrowing them to a ReportSession type that lives under report/ and carries just the session data. I am not passing the record and report as separate references, because the session is one unit and that keeps signatures short.

In this file I swap the include and the constructor parameter type. The header changes its forward declaration and its member to match. Since state_ keeps its name, method bodies should compile unchanged, provided ReportSession exposes the same member names. That still needs checking. ResultHandover, which used the tester connection from the old state, now gets a separate TesterConnection parameter. exportRows takes a savePath string in place of the state. Callers that construct these classes must now pass the session instead of the state. Tests should build an ArchiveTransfers from a bare ReportSession and confirm that a transfer still fills the record as before.